Several scene-wide "current" pointers hold plain raw pointers to objects: the geometry object being drawn, the applied camera, the published camera and the scene's active camera. Each object must remember to null out any of them that point at it when it is destroyed. Some of these pointers have no such cleanup at all, and the cleanup that does exist is easy to miss when new cases are added. After an object goes away, asking for the current rendered object or current camera should reliably give nothing, never a stale pointer, without every destructor having to know about every global.

Right now this file keeps g_currentRenderedObject as a raw GeomObject pointer. RenderPart sets it to this just before setting the world transform and drawing. GetCurrentRenderedObject returns it unchanged. The GeomObject destructor compares it with this and clears it. That works for this one global, but the same pattern is spread across the camera code, and the scene's m_activeCamera has no clearing at all. So one object lifetime is guarded by hand in some places and not in others. I want every object to expose one weak reference to itself, so that any holder can see the object is gone without the object knowing who holds it.

The shared mechanism lives in Object: InitDefaults creates m_liveHandle as a shared_ptr holding the object's own pointer. Holders keep a std::weak_ptr<Object *>, and the pointer is read back through FromLiveHandle, which should yield null once the owner is destroyed. Here that means g_currentRenderedObject becomes such a weak reference, assigned from GetLiveHandle() in RenderPart. The destructor no longer touches it. GetCurrentRenderedObject casts the result down to GeomObject with a static_cast, which is only valid because RenderPart is the only writer and only GeomObjects draw. I'll say so in a comment. I prefer this to adding more destructor hooks: it removes the bookkeeping rather than duplicating it. It also covers a new object being allocated at the address of a dead one, which a raw pointer comparison cannot tell apart. One subtlety: m_liveHandle is a member, so it is probably still alive while ~GeomObject's body runs and only expires afterwards. Code that queries the current object during destruction would still see it, which seems acceptable.

The light-culling code in RenderPart and DisableLightsForDraw reads light->m_enabled and light->m_shaderRange directly. Those reads go through IsEnabled() and GetShaderRange() instead, probably because Light's fields are being hidden alongside this work. I need to check that those accessors return exactly what the fields held, so the enable and range decisions for excluded and out-of-range lights don't shift. The direct accesses to m_slot and m_stateCache stay as they are.

A test should render a part of a GeomObject, confirm GetCurrentRenderedObject returns it, then destroy the object and confirm the call returns null. A second object drawn afterwards should replace the first. The same check applies to Camera::GetCurrent, Object::GetCurrentCamera and Scene::GetActiveCamera after the camera is deleted, including the active camera, which previously dangled. Light culling should give the same results as before.